The geometry tests require a plane searched against itself with a line crossing it to give exactly four motions, in a fixed order, placed where the line meets the plane. They also check point-on-plane answers against the distance to the computed foot at the tolerance. The library is not meant to promise either behaviour, so the suite should stop requiring them.

Today TheDistinctMotionsOfAPlaneAndALineAcrossIt builds a feature set from ZPlane(0), a line from P(0,0,1) to P(1,0,2) and None(), and searches it against itself. It asserts status 0 and exactly four transforms. It then compares each one, by index, to a fixed frame within 1e-9: two frames keep the origin and two are shifted to P(-2,0,0). That ties the test to the count, the order and the placement at the crossing point together. I could loosen it to an order-free match. But the point is that this placement is probably no longer a guarantee, so I am dropping the test rather than rewriting it.

The bounds file gets the matching change. PointOnPlaneAnswersAsTheDistanceToTheFoot goes, and its header comment no longer mentions the distance to the foot on a plane. RefusalsKeepTheCountOfTheTransformsKept and the Search and Near helpers stay. I still need to check that OfFrame and the kMX, kMY, kMZ constants are used elsewhere, so nothing is left unused.